When a product's file list comes back with a body that is not valid UTF-8, or with an empty body, the flash fails but the log gives no reason. Both cases should log a "not a file list" error naming the product, as other refused file lists do.

In fetchFileList, a 200 answer that finishes cleanly is decoded with Tavro::textFromUtf8. A body that is not valid UTF-8 probably decodes to empty text, the same as an empty body. That text then fails further down with nothing logged. Too-deep JSON probably already gets a reason from the parse path, so the hostile-answer cases behave unevenly. I'll log right after decoding, where I can still tell the two cases apart by the body size: "not valid UTF-8" if there were bytes, "empty" if there were none. Leaving it to the parser would lose that difference, because it only ever sees an empty string. I'll skip the message when shouldStopNow() is true, so a cancelled job does not log a false error.

In the HostileAnswerTest loop, I'll take a LogMark before queueDownload. The test should require that the lines since the mark contain the product's displayName followed by ": not a file list: " for every case, whether it is bad UTF-8 or too deep, and print those lines when the check fails. The existing checks stay as they are: the flash fails, no cache file appears, the files are unchanged, and no content request is made.